When the language is changed, the main window restarts the program. If that restart fails, the user gets no clear explanation. They should get a readable, translatable message saying the program could not be started again and that the new language takes effect the next time it starts.

The built-in text table kTexts pairs message keys with English defaults, for example MSG_FIND_CSV_SAVE_ERR and MSG_DEV_PORT_ACCESS. The main window's language-change flow probably uses MSG_CHANGE_LANGUAGE and then relaunches itself. It has no key for telling the user that the relaunch failed. I am adding MSG_CANT_RESTART with a two-line English default, grouped under a comment naming the main window's restart. The wording states the consequence, that the language applies at the next start, rather than an error code. It takes no %s argument, so callers format nothing.

A separate key specification table lists every message key with its line constraints. MSG_CANT_RESTART has to be registered there with kAnyLines in alphabetical position, or the key check will probably reject it. The main window code still needs a look so that it actually shows this text when the restart fails. Translation files probably need the new key too. A test should check that the key resolves to the built-in default and that it passes the key-spec validation.